Playing back a recording runs the whole game in one go, so a page that shows a long recording holds the browser until it ends. Playback should be able to run a few frames at a time, with each level creation, which is costly, getting a slice of its own.

Today nextFrame loops advanceProgram until the program reaches a Frame stage or ends, noting newLevel if it passed through MakeLevel on the way. That means a call can make a level and then run on to the next frame, so one step may cost a level's worth of work plus a frame. For slicing, I want nextFrame to stop just before MakeLevel when asked, set levelNext, and return without a frame. The next slice then starts at MakeLevel and makes the level. I add a stopBeforeLevel flag with a false default, so the existing callers keep the old behaviour. I use a `moved` flag so the check is skipped on the first pass. Otherwise a run that begins at MakeLevel would stop at once and never make progress.

The caller checks levelNext before it looks at kind. A levelNext step shows no frame, so it must not count toward the frame total or the checkpoints. The slicing caller also ends a slice after a frame that made a new level. A test should check three things. A sliced playback gives the same frames and result as an unsliced one. It never makes a level and runs more than one frame in the same slice. A slice that starts at MakeLevel does not spin forever.